The crypto library's free functions (findCipher, findHash, storeLe32, loadLe32) and the test helpers use lower camelCase, while the rest of the codebase names functions in UpperCamelCase. Callers should use one consistent style, so the lookups need renaming everywhere they are used.

ShowMetaInfo prints the cipher and hash labels of a file's meta information. It calls crypto::findCipher(m->cipherIndex) and crypto::findHash(m->hashIndex) and dereferences the returned entry's label. The other functions in this file, such as ShowMetaInfo itself, are UpperCamelCase, and the crypto helpers stand out. The crypto namespace is taking the FindCipher and FindHash spelling, so this call site has to follow or it stops compiling.

This is a pure rename. The output text, the index printing and the compression and body-size lines stay as they are. I am not adding any null check here; I leave that behaviour as it is. The same rename has to reach every caller: the engine selection, the settings validation, MakeKeyedCipher, the meta-info checks, and the little-endian store and load helpers. Test helpers such as the RNG's Bytes and Below methods and ToHex follow the same style. A build plus the existing meta-info and hash differential tests should be enough to confirm that nothing changes in behaviour.